When a Gesture's pitch shifter starts from silence, its delay taps begin on an empty line, so the shifted voice comes in late or hollow. It should start as though it had been listening to the input all along. It must still never replay an earlier Gesture's audio.

Today GestureVoice::trigger calls pitch.trigger with a single flag: start from silence unless the voice was sounding and the pitch module was on before. From silence, the module resets, and its taps, which sit up to a window behind the write head, read zeros until the line fills. The input that came before the trigger is already in the capture ring, so the module can read it in place rather than copying or pre-filling. I pass the capture buffer and the ring index of the trigger sample. That index is totalWritten minus samplesAfterTrigger, with the subtraction clamped at zero so a short history cannot underflow. When capture is null, the module simply gets nullptr.

The module has to refuse a ring that is too small or has no storage. It also has to limit reads to what the ring still keeps and to one line length. A voice that is still sounding keeps its own history, as it does now. Tests should check that an impulse heard N samples before the trigger comes back N samples sooner after the trigger, on its own channel, at ratio 1. They should include the half-window boundary and a short history that yields silence.